The plugin wire-format limits and message markers are scattered as private copies: the dispatcher keeps its own user-list cap, and the client keeps its own message ids, player cap, system-text cap and setup-values struct. They should come from one shared definition so the two sides cannot drift apart.

Today the dispatcher has a file-local MaxUsers of 200 in an anonymous namespace. DispatchUserList passes it to RecordsAt as the cap on STRU_PLUGIN_USERINFO records read from offset 5, using the count at offset 1. The client side separately defines SystemTextMessage, TableSetupMessage, MaxPlayers, MaxSystemText and TSetupValues. These are facts about the plugin frame format, not about either class, so duplicating them invites one side to change without the other.

The plugin frame definitions are becoming the home for these values, so I drop the local MaxUsers and reference TPluginFrame::MaxUsers instead. The value should stay 200, so the cap behaves as before. MaxChatBytes stays local for now. This file probably needs an include of the frame header if it doesn't already pull it in, which I still need to check. A test should pin down that a user list with more than MaxUsers entries is still clamped the same way, and that a negative or oversized count is handled as it was before.